When a message arrives, the message pane does not scroll to where the new message begins. The reader should see the start of the new message, placed as high as the text allows, even when the pane is only just being shown. Separately, pressing Enter inside the read-only pane currently reaches the window and sends the draft by accident. Enter there should do nothing.

The pane today offers only setAnsiText and appendAnsiText, so after new text arrives the scroll position is whatever QTextBrowser leaves. I want one call that takes a position in the shown text. I map it to a document position with documentPosition, because the pane's own breaks shift offsets. The new text begins with a line break after the old text, so if findBlock lands on a block that starts before that point, I take the next block. I set the vertical scroll bar to that block's top, capped at the bar's maximum, so a short tail sits as high as it can. When the pane is only being shown, layout is not done yet, so the block rectangles and the bar's maximum are probably wrong. So I scroll at once and again through a queued call. The pending position lives in a member that scrollToReveal consumes with std::exchange, so it must be stored again before queuing. A later setAnsiText clears it, so a stale reveal never fires. A position past FShown.size() is ignored. I still need to check where the message view calls this.

For Enter: the read-only browser ignores the key, so it propagates to TFormMain::keyPressEvent, which clicks BitBtnSend. Overriding keyPressEvent in the pane to accept Return and Enter and stop there is the narrowest fix. Tests should pin down that Enter in the pane sends nothing, and that the bar's value lands on the new message's block top or the maximum.